The network page tests keep their own hand-written list of the optional network tabs: each title paired with its ability byte, in the container's order. The tabs now register themselves with the page registry from their own sources. That leaves two copies of the same facts, and the test list can drift out of step with what the container actually builds. The network tab tests should read the optional tabs from the registry, so a renamed, reordered or re-keyed tab is checked against reality. They should still notice if a tab disappears.

Today the test file holds a static array of 26 entries. Each entry pairs a C-string title such as "IPV6" or "Alarm Center" with an ability byte, listed in the container's order. Two things read it. The allBytes() helper turns it into a list of every byte. The data function for tabsFollowTheAbilityRecord makes one row per tab, with "TCP/IP" followed by that tab's title, plus an "all" row. Tabs now describe themselves through CPageRegistry::describeTab, and the container is probably built from those entries. The CNetTCPIPConfig tab registers with CTabDescriptor::Always, and Alarm Center registers with Ability::AlarmCenter. So the array only copies data the registry already holds, and a change to a registration would leave the test checking stale expectations.

I will replace the array with a small function that asks CPageRegistry::tabs("CNetworkConfig") for its descriptors. It skips any whose ability is Always, which leaves out TCP/IP, and turns each remaining descriptor into a Tab holding its title and int(ability). The title field becomes a QString so it can hold QString::fromLatin1 of the descriptor's title. Row names then go through qPrintable, and the expected title lists take the QString directly, with no QLatin1String wrapping. I am assuming the registry returns tabs in the container's order, which the old comment also promised. That ordering is worth confirming in the registry itself.

Reading from the registry does create a risk. If a tab library is dropped at link time, or a registration is lost, the list just gets shorter and the test passes with fewer rows. To guard against that, the data function compares the count to 26, the size of the old table. Another test elsewhere also checks every source registration against the registry, which covers a lost registration more broadly. Keeping the exact count here still makes a missing network tab fail in this test itself. If a tab is ever added on purpose, this number has to be raised.

The Tab name stays, so allBytes() only needs to loop over the new function. The cpageregistry header has to be included. The behaviour stays pinned the same way as before. With no abilities, only TCP/IP shows. Each single ability byte shows TCP/IP plus exactly that tab's title. All the bytes together show every title in registry order.